Two problems in batch runs. First, when a seed's checkpoint cannot be written, the run only records a message and keeps going, so hours of work can pass with nothing saved. A single run started with `run --checkpoint` stops in that case, and a batch run should do the same. It should keep the last checkpoint that was saved, so the batch can be started again from it. Second, after a stop or Ctrl+C the batch waits for each worker to free its run's trees before it reports that it has ended. That makes stopping feel slow, and the report should not depend on that cleanup.

Today `RunSeed` builds a `SeedResult` and returns it by value. Everything it holds (the display, the running simulation, the honor roll) is destroyed before the caller sees the result. `RunQueue::Work` then pushes the result under the mutex and notifies. The queue counts live workers in `active_`: it is set to the worker count in the constructor and decremented only when a worker leaves its loop. `Take` reports the batch as ended only when `active_` and `elsewhere_` are both zero. So after a stop, the batch cannot end until every worker has torn down its run's trees and left the loop, and freeing a large population is not free.

To get the result out before teardown, I'll give `RunSeed` a delivery callback. It hands over the result as the last thing it does while its locals are still alive. Every early return (environment prepare failure, checkpoint mismatch) has to deliver too, or the queue would wait forever. The old by-value signature can stay as a thin wrapper that captures the delivered result, so other callers don't change.

The queue then has to track runs, not workers. I'll count runs in progress, incrementing under the lock in the same critical section that takes `runs_[next_++]`, and decrementing in the callback under the lock together with the push. Ending becomes a condition on state rather than on thread exit. No run is in progress, nothing is `elsewhere_`, and no further run can start, which is the same test the worker loop uses to break (stop, interrupts, or `next_ == runs_.size()`). Both `Take`'s wait predicate and its `ended` flag use that condition. Because the take-and-increment and the break test share the lock, there is no window where the count is zero but a run is about to begin. One case still needs attention. A stop can arrive while nothing is running and `Take` is already waiting, so the notify when a worker leaves its loop must stay. The destructor still joins the workers, so cleanup still happens; it just no longer holds up the report.

For checkpoints, the saver lambda currently records a failure message only when `result.messages` is empty and lets the run go on. I'll make a failed save push the message and call `running.StopWithError(-1, ...)`. That matches the single-run behavior, and the run's record should probably end up stopped by error. The previous checkpoint file must survive, since `SaveFileReplacing` presumably leaves the old file untouched on failure. That means the removal at the end can't stay keyed on "not interrupted". It should remove the file only when the run actually finished, so I'll use `record.Finished()`. I still need to check that it returns false for both the interrupted and the error outcomes.

An edge case: a failed save could in principle fire again before the stop is noticed, adding a second message. Since the run stops at its next test, this is at most a small duplication. Runs that fail before the loop never set a checkpoint path, so the removal is skipped for them.

Tests should pin down several things. A batch whose checkpoint folder becomes unwritable stops that seed with an error, records the message, and leaves the earlier checkpoint on disk. A finished seed still deletes its checkpoint. An interrupted one keeps it. `Take` reports ended once the running count is zero after a stop, and does not report it while runs remain queued and no stop was asked.